The in-memory filesystem test double goes by a name, MemoryFileSystem in memory_filesystem.h, that breaks with the other fakes in the test support library (FakeClock, FakeSystem, FakeProcesses and the rest). Tests should refer to it under a fake-style name, so the support library reads consistently and the double is easy to find alongside its siblings.

The portal faults fixture and the unlock iteration-bound fixture both hold a test_support::MemoryFileSystem and include memory_filesystem.h. Every other double beside it, except ModalPortalPipe, is named Fake-something. The mismatch is only a matter of naming: the tests rely on the same behaviour either way. For example, the unlock fixture reads logs through the public files map keyed by a wide path. Renaming the class and header to FakeFileSystem and fake_filesystem.h is simpler than keeping an alias, which would leave two names for one thing.

Each user has to switch both the include and the member type. The include keeps its file's existing prefix style, "tests/support/" in one place and "support/" in the other. I also move the include so it stays in alphabetical order. The support header itself, and probably other tests, need the same rename, and I should grep for any leftover references. No new test is needed. The existing fixtures building and passing unchanged is what confirms the rename kept the behaviour, including the files map that Log() reads.